When copying a file off the device fails on the local side, the user only sees a bare "Can't create output file" or "Can't write output file", with no hint of why. A full disk, a missing folder and a permission problem all read the same. The message should carry the system's own reason after the existing text, for example "Can't create output file: No such file or directory". When no reason is known, the text should stay as it is today, so that users and support can tell what actually went wrong.

Today LocalFile keeps only a descriptor and a path. createBeside tries to open a fresh name with O_CREAT | O_EXCL. It retries on EEXIST, and on any other failure it hands back a LocalFile holding -1. The errno from open is lost right there. writeAll gives a bool when write fails or returns zero, and close does the same. copyFileFromDevice can only print a fixed phrase, because nothing remembers the errno. The fix is to record the errno inside the LocalFile at each point of failure. The file then builds its own message on request, as text followed by ": " and strerror of that errno, or the text alone when no errno is stored.

I want the errno stored on the object rather than read from the global errno at the call site. By the time the caller builds its message, the cleanup of the partial file or other calls could have overwritten errno. Some edge cases need their own value. A write that returns 0 sets no errno, so I record ENOSPC for it. When createBeside uses up all its attempts on EEXIST, I store EEXIST. The move constructor and move assignment have to carry the stored error along with the descriptor and path. strerror needs <cstring>.

The header needs the new member, a constructor that accepts an error defaulting to 0, and the declaration of the message method. The call sites in copyFileFromDevice then switch to the new method. A test should point the target at a path whose parent directory does not exist. It should then check the exact text "Can't create output file: No such file or directory".